The AVX2 function-multiversioning switch is copied into at least seven source files: the FFT, bilinear resampling, the 3×3 smoothing, the ridge walk, enhancement gains, upscaling and the quality scaler. Each copy has its own name and the same condition on compiler and architecture. If that condition or the set of targets has to change, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition that all these hot paths use. Each function should keep building for the baseline and for AVX2, with the same results as today.

Today this FFT file defines KV_FFT_CLONES itself. On x86-64 under GCC but not clang, it expands to target_clones("avx2", "default") together with flatten, and to nothing elsewhere. The file also defines KV_FFT_FLATTEN, a plain flatten attribute for GNUC. That one serves the inline x8 kernels and the baseline variants such as kv_fft2d_forward32_low_x8_rows_baseline. The exported entry points carry KV_FFT_CLONES: the forward and inverse 2D transforms at 16, 32 and 64, the low and centre variants, the x8 lane kernels, and kv_fft_lanes8_from_blocks32.

The same five-line preprocessor block appears under other names in other files. KV_RESAMPLE_CLONES guards bilinear. KV_SMOOTH_CLONES guards smooth_inner_row_u8_chosen. KV_WALK_CLONES guards kv_ridge_walk2 and 3. KV_ENHANCE_CLONES guards the apply_gains_N wrappers, and KV_UPSCALE_CLONES guards the u8 upscalers. KV_QUALITY_CLONES guards scale_row in the quality code, and that one differs: it omits flatten. There is no real problem in the code yet. The risk is duplication. A change such as supporting clang, adding an avx512 target or narrowing the condition has to be made in every file, and a missed copy would quietly leave one kernel without dispatch.

My plan is a small shared header, core/kv_clones.h, that holds the guarded definition once. It needs two macros because two forms are in use. KV_AVX2_CLONES_FLATTEN covers every site that used target_clones plus flatten. KV_AVX2_CLONES is plain target_clones for the quality scaler. I keep flatten separate on purpose. flatten is what pulls the templated helpers (forward2d, inverse2d, the inline x8 kernels) into each clone, so the AVX2 clone gets vectorised bodies rather than calls into baseline code. scale_row has no callees that need inlining, so it keeps the plain form. I could fold flatten into one macro for everyone, but that would change what the quality scaler compiles to, and this change should not alter codegen. The header has to reproduce the condition exactly: __x86_64__ and __GNUC__ and not __clang__, empty otherwise.

KV_FFT_FLATTEN is not part of the cloning switch. It marks the non-cloned baseline paths and the inline helpers, and it should stay local to this file. If it were folded into the shared header it would blur the difference between the two. Only KV_FFT_CLONES goes away, and each use of it becomes KV_AVX2_CLONES_FLATTEN. Several signatures get longer because of the longer macro name, so those lines need rewrapping to stay within the column limit.

The other files need the same treatment. Each includes the new header, drops its local block and switches to the shared name. The quality file uses KV_AVX2_CLONES. Other files may have their own copies, so a search for target_clones across the tree is worth doing before calling this done. The header needs to sit somewhere every target can include, and the build probably needs a look to confirm the core directory is on the include path everywhere.

Since behaviour must not change, the existing tests are what pin this down. The FFT forward/inverse round trips, and the checks that x8 kernels match their baseline counterparts, should pass unchanged on x86-64 GCC and on the fallback builds. A useful extra check is that the GCC build still emits both the avx2 and default clones for one FFT entry point, for instance by inspecting symbols. That confirms the shared macro actually expands where the old local ones did.